Add a way to take a screenshot of the emulated PC's display in the desktop window. Pressing F12, with or without modifiers, should save the picture as the program drew it. The key must stay with the host and never reach the running program.

Right now `is_host_key` claims only F11 and Alt+Enter (either Enter key). `desktop_keyboard::handle` maps any host key to `action::toggle_fullscreen` and sends everything else through `pc_key_for` to the program. F12 is not claimed, so it goes to the program like any other key. I'll make F12 a host key and give it its own action, `screenshot`. `handle` has to check for F12 before it calls `is_host_key`. Otherwise F12 would fall into the fullscreen branch.

F12 also has to be in `is_host_key` itself, because other code probably uses that to decide what stays with the host. The header comment and the action enum need to change too. In the window loop, the single if on `toggle_fullscreen` has to become a switch over all the actions. F12 ignores modifiers, so Shift+F12 and Ctrl+F12 also take a screenshot. Key-repeat events are already dropped earlier, so holding F12 produces one shot.

Tests should pin down three things. F12 with no modifier, with Shift and with Ctrl all return `screenshot`. Nothing reaches `out`. Both plain F12 and Shift+F12 stay in the host-key case.